The registration benchmark reports its headline numbers as wall-clock medians. That includes registration_ms, the ratio against the empty-entries baseline, and the ratio against the 50 ms aim. On a shared or busy machine, wall time also counts time spent waiting for the CPU, so the figures move with unrelated load and the aim comparison is unreliable. The headline numbers should reflect the CPU work that registration itself does, so they stay stable across machines and runs. The wall-clock figure for registration should still be reported alongside them, because it is useful for context.

Today `medianMs` times each of the rounds (31 at both call sites) with `std::chrono::steady_clock` and returns the median in milliseconds. `main` uses that single wall number for registration_ms, empty_entries_ms and both ratios. Wall time includes preemption and scheduler delays, so on a shared host the median drifts with whatever else is running. The question we care about is how much work registration costs, not how long it happened to take on that host.

I want per-thread CPU time, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. `std::clock()` might seem simpler, but it measures process CPU time, and that would pick up any background threads the runtime starts. Thread CPU time charges only the thread that runs the work. If registration moved work onto other threads, that work would stop being counted, so it is probably worth checking whether `registerAll` spawns any. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which ties the benchmark to POSIX platforms; I accept that.

I'll keep one timing loop and collect both CPU and wall samples in the same rounds, returning a small struct with the two medians. Timing them in separate passes would double the runtime and also measure different rounds. CPU and wall get sorted independently, so the two medians may come from different rounds. That is fine, because each one is a summary of its own measure. The CPU start is read before the wall start and the CPU end after the wall end, so the CPU window brackets the wall window. The cost of the extra syscalls is tiny next to millisecond-scale runs.

For output, registration_ms, empty_entries_ms and both ratios switch to CPU time, and a new registration_wall_ms line reports the wall median. The existing key names stay the same, so anything parsing them keeps working, but their meaning changes, and any recorded thresholds or history probably need another look. Dividing by `baseline.cpuMs` assumes it is non-zero, which is as true as it was for wall time. To check the change, I'll run the benchmark under artificial contention and confirm that registration_ms holds steady while registration_wall_ms rises, and that the wall figure on an idle machine is at least the CPU figure.